The player's own tag reader shows garbled titles, artists and albums for DSF files extracted from Japanese, Korean or Chinese SACDs. Those texts are stored as UTF-16 ID3 frames, and the reader copies the raw bytes instead of producing UTF-8. The reader should decode them so that such discs display correctly.

Right now replaceText copies everything after the encoding byte into a zero-filled buffer and treats it as text. That works for Latin-1 or UTF-8 frames. The SACD extraction writes UTF-16 for texts beyond Latin-1, so a UTF-16 frame comes out as interleaved zero bytes and cuts off at the first one. For encoding 1, which carries a byte-order mark, I'll convert with "UTF-16" so the mark picks the byte order. For encoding 2 I'll use "UTF-16BE". Both go through the project's TextEncoding convert. The text ends at the first zero unit, and the length is bounded so it never reads past the frame. If conversion fails, I keep the old raw copy rather than dropping the field.

I'll add tests to the reader edge cases for little-endian and big-endian UTF-16 with a mark, and for encoding 2. The picture case has been referenced by a fixed index, so it needs to be looked up as the last entry instead. In the disc-text test for DSF, I'll check that non-Latin-1 discs read back title, artist and album as the expected UTF-8 through dsd_id3_read.